The shutdown path decides whether a transition is still running, and stops it while leaving its last frame on screen, by reading and writing process-wide globals. That hidden shared state makes it hard to test or reason about. The aim is for shutdown to work against the transition engine it is given, with unchanged behaviour.

Right now FinishScreenSaver reads the global TransitionRunning twice. First, a close request while no transition is running suspends the host and may ask for the password. Second, after StopMediaPlayer it checks the flag again, and if a transition is in progress it sets SkipFinalPaint and StopFlag so the worker ends after its current frame and leaves that frame on screen. The window and SlideLoop are moving to an injected engine with Running() and StopRequested(). If shutdown kept touching the globals, the flags it sets would never reach the engine SlideLoop asks in TimerTimer. So FinishScreenSaver takes the engine as a parameter, and both flag writes become one engine call that stops the worker while keeping its last frame.

Callers have to pass the engine. The window's FinishScreenSaver wrapper is the obvious one, and any test doubles probably need updating too. A test should start a real transition, call FinishScreenSaver, and check two things: the main window is not closed, and StopRequested() becomes true so the next timer tick asks again. A password refusal during a transition should still lead back to that repeat path.